Two places pick the index of the value closest to zero: the calculation code's FindZeroAngleIndex over a numeric curve, and TDM_QVNW::FindZeroAngleIndex over a text list. They are duplicated loops that are kept in step only by a comment. They should share one definition, so the two cannot drift apart.

Today the curve version of FindZeroAngleIndex carries a comment saying it mirrors TDM_QVNW::FindZeroAngleIndex. Both run the same loop. They start with a best distance of 99999 and index 0, and take the absolute value of each element. They replace the best entry only on a strict less-than, so the first minimum wins on a tie. An empty list, or one where every value is at least 99999 from zero, returns 0. The only real difference is how an element becomes a double: the curve uses List.at(i), and the text list uses StrToFloat. That difference is what the comment was there to manage.

I plan to move the loop into a small shared helper in the data module. It takes a count and an accessor lambda, so each caller only supplies its conversion. A template over the container seems less clean than that, because a QStringList needs parsing first. The helper has to keep the 99999 seed, the default of 0 and the strict comparison exactly. A test should pin down the tie-breaking, empty input, negative values and the large-value default for both callers.